When the splitter meets a recipe it cannot handle, such as a CompuChef header sitting one column to the right or a MealMaster extract with text in column 1 or 2, it shows an error screen and the whole run ends. Someone cleaning up a large input file then has to fix one problem, rerun, hit the next one, and repeat. I want a check that goes through the whole input and lists every such problem: the error screen, the line number, the format and what is wrong. It should skip each bad recipe and keep going. A normal run must still stop as it does today.

Today `read_input_line` pulls the next line from `state.input`, bumps `line_counter` and updates the board. `recognise_line` dispatches on the line's outcome. For a shifted CompuChef header it calls `show_error_screen`, which ends the run. The MealMaster extract capture does the same when the first columns are refused. Nothing can carry on past a problem. I'll send both sites through one `stop_on_problem`. In a run (`state.problems` null) it shows the screen as before. In a check it adds a `RecipeProblem` to the list and throws `RecipeSkipped`. To name the format, each `RecipeFormat` entry gets a display name.

I'm using an exception rather than a new `Flow` value because the MealMaster problem is raised deep inside a capture routine's switch. Threading a return value through every capture function and `capture_recipe` would touch every format. `run_recognition_loop` catches the exception and resumes with `kGoOn`. The input is read as a stream, so it can't be rewound. Instead, while `capturing`, each line read in a check is stored with its number in `lines_of_recipe`. On a skip those lines go to the front of `lines_to_read_again`, so they are examined again as if the recipe had never started, and a real header among them still starts its own recipe. They go in at the front so that a skip during re-reading puts its lines ahead of the ones still pending. The line counter is restored from each stored number so reported lines stay right. The recipe's first line is read before `capture_recipe` sets `capturing`, so it is not kept, and the check resumes behind it. The shared buffer has to be cleared too.

One thing still needs a look. The shifted CompuChef problem is raised before any capture starts. I need to make sure `lines_of_recipe` holds nothing from an earlier recipe at that point, since `capture_recipe` clears it only when a capture begins. Tests should cover several problems being listed with the right screens, lines, formats and causes. They should also cover a header inside a skipped recipe being recognised, and a normal run still stopping on the first problem.